The test sources, including the benchmark, have drifted from the project's formatting style. Some lines run well past the column limit. Binary operators sit at the start of continuation lines instead of the end. There are stray double blank lines, and one ternary continuation is misaligned by a column. Anyone who runs the formatter on these files gets a large unrelated reshuffle mixed into their real change, which makes reviews noisy. The goal is to bring these files in line with the style the formatter produces, without changing any test data, assertion or behaviour.

The frame tests are written loosely. In menuBarMergesActiveChildMenus, the three statements that check for the OpenMasterFile1 action and switch the active subwindow to the OutputWindow are each one long line, well beyond the width the rest of the code keeps to. The data functions frameMenus_data, editorMenus_data and toolBarHints_data put each QTest::newRow chain on a single line. In toolBarHints, the ': f.frame().OutputWindow' branch of the ternary is indented one column past the '?' it should line up with. The documents, settings and benchmark sources have the same kinds of drift. They have double blank lines, '+' at the start of wrapped string concatenations, and long QVERIFY and FrameFixture calls.

There is no bug here. The problem is that these files are not in the formatter's canonical form, so the next person who formats them pays the cost. Rather than fix a few lines by hand, I want to run the formatter over the test files and accept its output as it is. Hand-wrapping would not match its rules exactly, and the next run would churn the files again. Wrapping the data tables in format-off guards to keep them compact would work against having a single style. The resulting layout also looks deliberate. It probably comes from the formatter's rule of breaking between adjacent string literals in a '<<' chain. That is why a short row like "cascade" ends up on two lines, while rows whose neighbouring operands are bools or QList values, as in saveQuestion_data, stay on one line unless they are too long.

The main thing I have to protect is that every value stays the same. In the "another" row of openDialogRequests_data, the filter is two adjacent literals that the compiler joins into one string. After rewrapping, they must still be adjacent with no '<<' between them. Otherwise the row gains an extra column and the fetch breaks. The same applies to the settings tests that pass "[Command File Extension]..." and "[Ouptut File Extension]..." as joined literals to iniFile. The misspelled "Ouptut" and "Vertival" are existing spellings that the tests compare against. I leave them alone, because changing them would change what is asserted. The same goes for the "output no run" row with its empty hint and x of 0.

For the concatenations, such as the benchmark's ini QByteArray and the settings checks built with '+', moving the operator to the end of the line does not change evaluation order or types. The expressions remain left-to-right chains that start from a string literal plus a QByteArray or toUtf8() value. Removing the double blank lines before the class comment and before the namespace close affects nothing else.

The scope is the test tree and the benchmark. The formatter configuration itself needs a look to confirm which column limit and operator-breaking settings are in force. Other test files not covered here may also need the same pass, so the result is consistent rather than piecemeal. If a CI format check exists, it should pass on these files afterwards.

To verify, I will build and run the whole test suite, and I expect the same results as before, since no assertion or data row changes meaning. Running the formatter a second time over the rewritten files should leave them untouched. That idempotence is the real property this change needs to establish.